When a screenshot requested by a script or by --screenshot cannot be written, for example because its folder does not exist, the run still exits as a success. That failure should make the run end with the bad-input exit code, so scripts and CI notice the missing picture.

Today the LoopDisplay interface declares save_screenshot as returning void. WindowDisplay calls shot_.save and throws away whatever it says, and ShootingDisplay::present calls it, then clears shot_path. run_game ignores what run_loop returns and always exits with kExitOk. So a missing picture goes unnoticed. The fix is to have save_screenshot return bool, with false meaning the file could not be written and a line printed on stderr. WindowDisplay returns the result of shot_.save, which probably already reports success, though I still need to check that.

I count failures in a new LoopStats::failed_shots field. I do not stop the loop, because the rest of the run can still finish and be recorded. run_game then maps a nonzero count to kExitBadInput, and I update that constant's comment to match. CountingDisplay in the tests has to return true. A run test should point options_.screenshot at a folder that does not exist and expect kExitBadInput.